The parameterised list-path test table is hard to read and review. The formatter packs several PathCase rows onto one line, so some lines hold two rows and others hold one. Each row should sit on its own line and stay that way after formatting runs. Then adding or changing a case touches exactly one line, and the table is easy to scan.

Today the INSTANTIATE_TEST_SUITE_P for ListPath passes its cases to ::testing::Values. The formatter bin-packs the arguments up to the column limit. So BlackList and WhiteList share a line, FilterList and AccountZero share another, and LowerCaseLetterIsNoKind and UnknownLetter share the last. The longer rows, such as NineDigitsKeepLastEight, end up alone. A diff that adds a case can reflow its neighbours, and an eye scanning letters, numbers and expected file names has to hunt across mixed rows. The test data is fine. Only the layout is the problem.

I could tweak the formatter settings to stop bin-packing arguments, but that would reflow call sites across the whole project. I would rather keep the change local. I put each PathCase on its own line and wrap the macro in clang-format off and on, with a short comment saying one row a line so the guard's purpose is clear. The guard has to cover the whole macro, including the RowName<PathCase> argument, so formatting cannot pull rows back together. The values, names and expected paths stay exactly as they are, so the same cases run and pass unchanged. The only check is that the file still compiles and formatting leaves it alone.